The PDF and HTML writers of the order sheet each carry their own copy of the checks for writing to an open device: whether the device is writable, and whether all bytes went out. The wording of each failure should stay exactly as it is. It should live in one place with the other file-error texts, so the two writers cannot drift apart.

TDruckblatt::Pdf_Schreiben and THtmlDatei::Html_Schreiben both check isWritable on the QIODevice and set "Das Ziel ist nicht zum Schreiben geöffnet." when it fails. Both then compare the result of write against the byte count. On a short write they take errorString, and fall back to "Das Bestellblatt konnte nicht vollständig geschrieben werden." when that is empty. The Dateifehler namespace already exists so that the order file and the order sheet report the same cause the same way. I am adding a function there that returns std::optional<QString>, like Ziel_Pruefen and Ersetzen, so both callers shrink to one if-with-initializer.

The header only needs a forward declaration of QIODevice, and the source includes it. A write that returns -1 still counts as a short write. An empty payload on a writable device presumably returns 0 and succeeds. Tests should pin down three cases: a read-only device, a device that takes fewer bytes, with and without an errorString, and a full write that gives nullopt.